When a players list or an extraction file holds a value that is not a valid number, the import stops with a bare conversion error. The error does not say which file is at fault or on which line. In a file of many lines the user cannot find and fix the damaged entry. The error should name the file and the line it came from, the way the other season files are meant to report their damaged lines. The existing checks on the extraction's column count and completeness should keep their own messages. Reading an extraction that did not come from a named file must still work.

Today `lireDecodee` checks each extraction line's separators and then calls `entierStrict` on column 0 and, when present, column 17. If either throws, the message carries only the bad text, with no file and no line. `ListeJoueurs::indexer` has the same gap: it calls `licenceDe` on every non-blank line, and a failure there gives no clue where the line sits. The other readers (pairs, season ranking) are being moved onto a shared helper in genrefichier.h, `LireLigne(fichier, index, lambda)`. It runs the lambda and probably rewrites any error with the file and line. I'll use that helper here too rather than build a custom message, so every file reports damage the same way.

`lireDecodee` works on bytes and has no path of its own. I'll give it an optional `fichier` argument that defaults to an empty string, and `LireExtraction` will pass its path through. Whether `LireLigne` copes well with an empty name still needs a look. The separator and column-count checks already cite `numero` in their own messages, so only the integer parsing goes inside the wrapper. I pass the raw index `i`, as the other callers do. In `indexer`, blank lines are skipped, but `i` stays the index into `lignes`. So the reported line should match the file, as long as `LineFile::read` keeps blank lines.

`ListeJoueurs` needs to know its source. I'll add a `fichier` member, set it in `ImportJoueurs::chargerJoueurs` next to `lignes`, and empty it in `clear()` so a stale name is never cited. Any other place that fills `lignes` would leave `fichier` empty and should be checked. A test should feed an extraction with a non-numeric column 0 or 17, and a players list with a bad licence after some blank lines. It should check that the error names the file and the right line, and that the too-many-columns and incomplete-line messages are unchanged.